Key creation can now run in a key folder that also holds the user's own files, and may be killed or fail partway. The fault tests should judge the folder as its next use finds it, after that use's repair, and confirm that the user's files come back intact.

Today this header gives the fault tests `decrypts_to`, `pair_matches` and `random_bytes`. The creation judge in the fault runner checks the key folder by hand. It allows only a ".brimsafe.replace-" sibling and treats any other entry in the folder as wrong. That no longer fits. The sibling becomes ".brimsafe.pair-XXXXXX", repair happens at the next use through `brim_encrypt::restore_key_folder`, and the folder may hold user files that a killed swap leaves in the sibling. I want one shared helper, `settle_keys`, declared here beside the others. It needs `<map>` for the user's files (name to content). Like the other checks, it returns a problem string, empty when sound. It reports through a `bool&` whether the private key file is there, so the caller can still tell "none" from "old" or "new".

There are edge cases. A lone key file counts as wrong before any repair, and a dangling link still counts as present, so I use `symlink_status`. After repair, siblings carrying the pair prefix may stay, but none of them may hold a user entry. A missing folder is fine only when there were no user files. In the test runner, `judge_keys` drops `sibling_allowed` and the `unchanged` callback. Creations gain seeded user files, and the new `symlinkat` and `readlinkat` fault kinds cover the steps the owner link probably uses. The tests should pin down that every kill and failure returns each user file with its content unchanged.